Sending a batch of messages is slower than it needs to be. When one request finishes, the sender does housekeeping at once: it records the sent message in the statistics tree and hands the finished transfer back for reuse. All of that runs before the next request leaves. That bookkeeping belongs in the time spent waiting for the gateway's answer, not in the gap between requests. The statistics must still come out the same, with the same timestamp, and must be complete whenever anything reads or saves them, including at shutdown or when the profile changes.

Right now `TCurlLoop::Add` takes only a handle and a `finished` callback, and `TCurlRequest::Run` passes only `done`. The owner of a transfer therefore hears exactly one thing, that it ended. Any work the sender wants to put off has nowhere to go except the completion path, and that path sits directly in front of the next request. So the statistics count and the return of the finished exchange add to the delay before every following message goes out.

What I need is a second signal that means "the request is on the wire and the answer is awaited". curl already has a hook for this moment: `CURLOPT_PREREQFUNCTION` fires just before the request is written. I cannot run owner code from inside that hook, because it is called from inside `curl_multi_socket_action` while `m_inCurl` is set, and `Add` asserts against being re-entered. So the static `OnRequestReady` only marks the transfer as `Going` and raises a loop-wide `m_anyGoing`. After the action returns and completions are delivered, `Action` calls `DeliverSent`, which runs the callbacks from the event loop. I use a callback on `Add` rather than a timer or a queued call so that the signal is tied to the actual request and not to a guess about timing. The callback gets the address of the map entry. That works because `std::map` nodes do not move until they are erased, so I set the prerequisite data only after the entry exists.

The edge cases follow the pattern of `DeliverCompletions`. A completion callback can destroy the loop, so I guard with a `QPointer` both before `DeliverSent` and between notifications. A callback can also remove a transfer, or reuse its handle for a new one. For that reason I collect (handle, Id) pairs first, then look each one up again and require the same Id. A transfer that goes out and finishes within the same action has already been erased, so its `sent` does not run. Work put off until then must therefore still be finished some other way. The hook fires each time a request goes out, for example on redirects, so `sent` may run more than once, and the header comment has to say so.

Several other places have to change with this. `TCurlRequest::Run` wraps the caller's `sent` so that the exchange it has been holding (`m_retired`) is released once the next request is on its way. Because that exchange is now kept longer, the spare pool `kKept` grows from 2 to 3. The statistics gain `CountSentLater`, which holds one pending count together with its original time. Every read of `Stats()`, a later count, `Shutdown`, `Attach` and the configuration's `AboutToSave` all settle that pending count first. The caller that currently uses `CountSent` probably needs to move to the deferred form, which I still need to check.

Tests should pin down several things. `sent` runs after the request is written and before `finished`. It does not run for a transfer that was removed, or whose handle was re-added, in the meantime. Destroying the loop inside a callback is handled cleanly. A deferred count lands exactly once, carrying the time it was made, whether it is settled by the next send, by reading the statistics, by a save or by shutdown.